Two tests in the embedded Word document suite each declare their own copy of the same place-description struct. One is the test that fills a bookmark around a cell's paragraph in every story, the other is the test that fills every kind of content control in every place. Each also repeats the steps that build a layout with content in a given story, and each spells out the text-box wrapper markup on its own. I want one shared definition of these pieces so later tests can reuse them and the duplicated setup cannot drift apart. The tests must check exactly what they check now.

Right now two tests each carry a local struct TPlace with a label, a pointer-to-member naming which TDocxLayout story to fill, a wrap function and the name of the part that holds the story. These are ABookmarkAroundACellsParagraphIsFilledInEveryStory and EveryKindIsFilledInEveryPlace. The two definitions are identical. Both tests also build the layout the same way inside their loops. They make a TDocxLayout, assign the wrapped content through `layout.*place.Story`, and when the story is not Body they set the body to an empty paragraph, since the document still needs a body. Both also write out the text-box markup by hand: a paragraph with a "Logo " run, then a drawing holding wps:txbx and w:txbxContent.

The fix is to move the struct and those two repeated pieces up to file scope, next to Count and the other helpers. I'll add a function that turns a place and some content into a layout, and a function that puts content into a text box anchored in its own paragraph. I'm choosing free functions over a member on TPlace so the struct stays a plain aggregate. That way both tests' brace-initialised arrays of places compile unchanged.

The tricky part is the text box, because the two tests fill it differently. The bookmark test appends an empty paragraph inside txbxContent after the content. The controls test wraps the control in P(c) and adds nothing after it. So the shared text-box helper must insert the content verbatim and add nothing of its own. Each caller then supplies its own extra piece. The bookmark test's lambda passes `content + P("")`. The controls test's place passes `P(c)`. If the empty paragraph were built into the helper, the controls test would get a trailing paragraph it never had. That could shift the counts checked by XPath in the text-box part.

The layout helper has to keep the exact condition used today: it compares the story pointer against `&TDocxLayout::Body`. Header and footer places get an empty body paragraph. Body places, including the table cell and text box, do not get one. Pointer-to-member comparison on the same class works fine at file scope. The struct's std::function member means the file must include <functional>. It presumably already does, since the local structs use it, but that is worth checking once the struct moves outside the tests.

The bookmark test's places list refers to a local `inTextBox` lambda. I'll keep that name and have it forward to the shared helper, so the array entries for the header and text box can stay as they are. In the controls test, the text-box entry shrinks to a one-line lambda calling the helper with P(c). The Part strings ("word/document.xml", "word/footer1.xml", "word/header1.xml") stay as they are.

No new test is needed, because this only reshapes test code. What pins it down is that both parameterised tests still pass for every place and case with the same expectations. For the controls test, those are a single bookmark "F", an empty FillBookmark result, and the per-case XPath checks on the part. For the bookmark test, FillBookmark of "Cell" and "Before" still returns empty. Byte-identical input markup is the real guarantee. I'll compare the generated story strings before and after for the text-box places, since that is where a mismatch could slip in.